An export of a priced batch table, whether an .xlsx workbook or a .csv file, does not say which member level and billing-weight settings it was priced with. Once it is saved, nobody can tell how its amounts were reached. The export should state the level and the billing weight first: in a workbook on a sheet of its own named 计价条件, and in a .csv file as lines above the table. Cell text that happens to look like the workbook's character escapes, such as `_x0041_`, should read back exactly as written. Writing the file should leave nothing beside it. A new file should get the usual permissions for a new file, and a file it replaces should keep its own.

Today `exportTable` takes the table, a sheet name and a path, and nothing about how the table was priced. The tests check the export through `compareReadBack`, which takes the first sheet the reader returns. It compares the leading headers with the table's titles and the rows with the table's rows plus its summary, each padded to the header width. So the file holds the numbers but not the level or the billing-weight settings that produced them. I want the pricing options passed into the export so the file can state them. Every call in this test file then gains an options argument, and `{}` stands for the base level with both billing options off.

The conditions take two lines. The first is 收费级别 with the level name. The second is 计费重量 with the rounding text and the volume text. For a workbook they go on a first sheet named 计价条件, and the table moves to the second sheet. Because of that, the test that inspects the sheet XML for numeric amounts and filled rows has to read `xl/worksheets/sheet2.xml` instead of sheet1. A .csv file cannot hold two sheets, so the conditions go above the table, followed by one empty line. The byte-order-mark test should therefore expect the BOM, the two condition lines with CRLF endings, the empty line and then the titles. Keeping the table on a sheet of its own in a workbook means whoever opens it still sees a clean table.

The read-back check needs reworking. The reader turns the first line of a sheet into headers and names untitled columns F1, F2 and so on. It also drops empty lines and pads short rows. I'll normalise both sides the same way. That means trimming trailing generated `F<n>` titles from the header line, then stripping trailing empty cells from every line. The expected lines are the titles, rows and summary, trimmed the same way. For .csv I expect one sheet holding the conditions followed by the table. For a workbook I expect exactly two sheets, with the first named 计价条件. A data-driven test covers both file kinds, once at the base level and once at level 3 with 0.5 rounding and divisor 6000. The level name should come from `layout::levelNames()` so the test does not restate the list.

Cell text is a separate edge case. The workbook format reads `_xHHHH_` in a string as an escaped character. A cell that literally contains such text would come back altered unless the writer escapes it. I'll test a mix of forms through `readSheet`: a plain `_x0041_`, an upper-case `_X00e9_`, a short `_x12_` and a doubled-underscore `__x0041__`. The test should assert that the cell reads back exactly as written, whatever the writer has to do to get there.

Writing the file should go through a save-to-temporary-then-commit path, so that a stopped export never leaves something that looks like a finished workbook. The old temp-file handling needs a look. A temporary file tends to get owner-only permissions, and a hidden leftover would not show up in a listing that omits hidden files. So the tests should list with `QDir::Hidden` and expect only the export itself. A new export should match the permissions of a freshly created probe file in the same folder, meaning read and write for everyone less the umask. A replaced file should keep its own. I'll pin that by pre-creating a file with owner read/write and group read, exporting over it, and checking that group read and owner write stay set while other-read stays off.

Elsewhere, the command-line and page tests need to expect the conditions ahead of the table. The page also has to pass in the options it actually priced with. The refusal test for other file kinds and unwritable places only gains the new argument; its message stays the same.